The reservation database can only live in an SQLite file in the project folder. We want it to work on a PostgreSQL server as well. When the server connection drops, the next action should reconnect on its own instead of failing until restart. The user should be told in German that the connection was lost and will be rebuilt. Statements should keep working the same way on both engines.

Today this header only offers SQLite helpers. CloseSqliteConnection closes a named connection, and ExecBound prepares the statement, binds each value positionally after stripping lone surrogates from texts, and executes it. Callers such as CRvDb::db() fetch the connection with QSqlDatabase::database(name, false), so a server connection the driver closed stays closed. On PostgreSQL, prepare-and-execute also costs extra round trips. I add Verbindung, which reopens a valid but closed connection, but only when its dialect is PostgreSQL, so SQLite behaves as before. FehlerText puts GetrenntMeldung's sentence in front of the driver text when the dialect classifies the error as Getrennt; an empty driver text gets no trailing line break. ExecBound now hands the cleaned values to the engine's Ausfuehren, and with no binds it runs the SQL directly.

CRvDb::db() switches to Verbindung, and the comments now describe the helpers as engine-neutral. Tests should check that a statement with no binds still runs, that texts lose lone surrogates on both engines, that a closed SQLite connection is not reopened, and that FehlerText leaves errors that are not a lost connection unchanged.